`orvex` and `orvex-sim` already answer `--version` with the caption version and the source revision they were built from. `orvex-flash` does not, so nobody can tell which build of the flashing tool they are running. It should answer `--version` the same way and be listed in its help text.

The argument loop in `Run` handles `--help`/`-h` by printing `HelpText()` to `out` and returning `ExitOk`. It also handles `--device` and the other options. There is no version option, so `--version` probably falls through to whatever path rejects unknown arguments. The other two programs already print the caption version and a revision, presumably from a shared build-info header, so I include `OrvexBuildInfo.h` and use `ORVEX_VERSION` and `ORVEX_REVISION` rather than hard-coding anything. That keeps all three programs in step, including when the tree is not a git checkout. The branch sits beside `--help`, writes "orvex-flash <version> (revision <rev>)" to `out` and returns `ExitOk` before any device is touched. The help text gains a matching line.

The existing data-driven version test already runs `orvex` and `orvex-sim`. I add an `orvex-flash` row pointing at `ORVEX_FLASH_BINARY` and update the test's header comment. The build probably needs to define that macro for the test and make sure the flashing tool sees the build-info header. That still needs a look.